Trade lines on the price pane have two display problems. First, every label sits at the right end of the plotting area, on top of the newest bars, and the labels of nearby prices can cover one another. Second, only pending orders beyond the visible prices get an arrow tag at the top or bottom edge, and that tag has no close box. A stop, target or position outside the view is not shown at all. Labels should stand in one column beside the newest bars, stacked so none overlaps another. Every line beyond the visible prices should show as an edge marker with its label, and orders should keep their close box there.

Today LayoutTradeLines fills two vectors. `lines` holds a TradeLineShape for each line whose price is in view. Its label, and the close box if it has one, end at the plotting area's right edge, centred on the row. `edges` holds a TradeEdgeTag for each pending order above or below the visible prices. These are packed leftward along the top or bottom edge using the `edgeRight` counters. Stops, targets and the position outside the view are skipped entirely. Edge tags have a box and a text but no close box, so an offscreen order cannot be cancelled from the chart. Nothing stops two labels on close rows from overlapping, and the right-aligned column hides the bars the trader is watching.

I plan to drop TradeEdgeTag and describe every line with one TradeLineShape, adding a TradeLineEdge field that is None, Top or Bottom. I could instead keep a second struct and give it a close box, but then the hit test, the close handling, the painter and the input would each have to handle two kinds of thing. A single vector keyed by `index` makes the close box of a marker behave the same as that of a visible line. A marker has `y` set to the edge row it points beyond and no span, so `left` is at least `right`. It also has no price tag, since a tag on the axis would sit at a price that isn't the line's. Its label begins with an arrow square, at `plotTop + 1` for a top marker or ending at `plotBottom` for a bottom one.

The labels move into one column that ends left of the last kTradeLabelClearBars (20) bars, while there is room beside them. A small inset keeps a piece of each line visible left of the column. To avoid overlaps I will add StackBoxes. It takes the wanted tops in order, top first, with a height, a gap and the bounds lo and hi. It runs three passes: down so each box clears the one before, up from `hi - height`, then down from `lo` again. Each box ends as near its wish as the others allow. When they cannot all fit, the lowest ones run past the foot rather than onto each other. I'll expose it in the header so it can be tested on its own. Stacking visible lines and markers in the same column probably means markers at one edge also stack instead of being packed sideways.

The painter needs to draw the arrow in the label's first square in the label text colour, pointing out of the chart. It draws the close cross for markers too. Whatever reads `trades.edges` in the hit tests, the input and the painter has to be switched to `lines` with the edge check. The comments in the header need rewriting to match.

The tests should pin several things down. Every line beyond the view, of any kind, becomes a marker at its edge with no span and no tag. Only orders keep a close box, and it is square. Marker boxes touch the plot's top and bottom. Visible labels end left of `s.X(s.nRight - 20)` and start no further left than `plotLeft`. No two label-plus-close boxes intersect. Painting on every theme should fill each box with the line's ink and draw the arrow tip and the text in the text colour.